With Case off, a wildcard search on a headword such as {ÜB*} misses entries whose letters differ only in non-ASCII case, like "über". Plain word searches such as "Über*" already find both "Über" and "über". Headword wildcard searches should fold case for every letter too. With Case on they should stay exact.

In valueCondition, a value with wildcards goes to a LIKE condition whenever can_translate_wildcards_to_like accepts it. Only the REGEXP path folds every letter. For word columns that is fine: there is a lower-cased column, and the value is passed through unicodeLower first. A headword has no lower-cased column, so the value is matched against the raw text. SQL LIKE folds only ASCII letters, so "ÜB*" never matches "über".

I don't want to add a lower-cased headword column. Instead I keep LIKE only when its folding is enough: Case is on, the term is a type, or the value is pure ASCII. A small local helper checks that every character is below 0x80. Anything else falls through to REGEXP, which already folds every letter. I exempt types from the reroute, which probably assumes type values do not need non-ASCII folding; that may be worth a look later. ASCII-only values keep the LIKE path unchanged. Tests should pin down that {ÜB*} with Case off returns "Über" and "über", and with Case on returns nothing.